The verifier currently reads the export's own column tables to know how to check the asset type file. That means the checks simply repeat whatever the writer believes. The verifier should instead check the type file against column definitions it owns itself, so that it judges the export independently. The results it reports for type files should stay the same.

Right now CheckTypeFile builds its RecordReader from TypeRowFormat(), which comes from export/format_tables.h. It then takes the reader's table to compute a Role for each column. Because of that, any mistake in the writer's table would also pass verification. The verifier's other pieces, such as the asset checker and the tests, are moving to the verifier's own column descriptions in verify/columns.h. This file should follow them and stop including format_tables.h.

My plan is to build a std::vector<StTAFORMAT> with FormatTable(kTypeColumns, kTypeColumnCount, true) and pass its data() to RecordReader. The vector has to outlive the reader, so it stays a named local. I keep required set to true because type rows fill their required columns, unlike asset rows. The roles loop over reader.table() can stay as it is. A test should pin down that every type column still gets Role::kPlain, even the two 12-byte texts. It should also check that an empty required column, such as the residual ratio, is still a problem.